The worker app's desktop window tests stop once the login works and the grab tab appears. Nothing drives the orders tab. No test checks that its four pages (all, awaiting payment, completed, cancelled) switch when their titles are clicked, or that clicking an order opens its detail. The scripted tour, which writes a picture of each step, also never covers the orders tab, an order's detail or a quote. I want the window tests and the tour's output checks to cover this part of the app, so that a regression in the orders screen is caught on a real window.

Today the window test `LogsInThroughTheWindowAndShowsTheGrabTab` defines its own `click` and `type` lambdas over xdotool, keyed on the window id as a string. It then clicks the account field, types the demo account, clicks the password field, types the demo password and taps the login button. Any new test that needs to get past login would have to copy those lambdas and that sequence. I'd rather move them onto the `WorkerWindow` fixture. I'll make `click(window, x, y)` and `type(text)` member functions that keep the same xdotool calls and the same 0.3 and 0.2 second spins, plus a `logIn(window)` that fills the form. The existing test then just calls `logIn(window)`. The ASSERT_TRUE inside a void member only returns from that helper, the same as it did inside the lambdas, so behaviour is unchanged.

The new test opens the window and waits until the login band at (20, bandY) is theme red. It logs in and then waits until that point is no longer red. Next it clicks the bottom bar at (187, 642) to reach the orders tab. The orders screen has a strip of four titles under the 64-point bar, each 375/4 points wide, with a red underline for the selected one. I'll click the titles in the order 2, 1, 3, 0, so each click is a real change and the last one returns to the first page. After each click I'll wait up to 15 seconds for two things. More than 80 red pixels must sit under that title, between left and left+90 on row 103. Fewer than 100 red pixels must sit across the whole row. That pins down the move itself, not just "something is red". The row and title coordinates come from the layout as I read it, so they need checking against the actual screen.

Then I'll wait a couple of seconds for the list to load and click the first order's card, below its 54-point header. When the detail screen covers the strip, row 103 should have no red at all. That is a cheap signal that the detail opened without needing to know what it looks like. Both tests end by stopping the app and checking the exit code and a clean run.

For the tour, it gains orders steps covering the four pages, the detail and a quote. The test that reads the tour's output should insist on each of them. Step numbers shift as steps are added, so rather than index into the lines, I'll search them with `std::any_of` for "-<step> ok ". That needs `<algorithm>`. The step names I check are orders-all, orders-awaiting-payment, orders-completed, orders-cancelled, order-detail and order-quote, so the tour must record them under exactly those names.

There is a knock-on effect in the unit-level fixtures. The order tabs start loading as soon as they come up, so a test that shows them leaves requests unanswered on the fake transport. Their callbacks keep the request, and through it the transport, alive past teardown. The fake transport therefore needs a way to drop what is in flight. It should move the pending map out first, because a callback's owner may start or cancel a request while it is being destroyed. The fixture's TearDown should call it before resetting the default transport.

The sandbox login test also carries its own server start and clock setup, which an orders sandbox test would repeat. I'll pull that into a shared sandbox fixture that both can use.